Every chip that `write` or `program` produces today gets exactly the same image, so boards built from it cannot be told apart. We need each chip to carry its own serial number. The number should be placed at a chosen address, size and format, and should come from a counter kept in a file so that numbering carries on across runs and across sockets. A number handed to a chip that later fails must never be given out again. A number must not be used up at all when the chip cannot hold it, or when nothing is written. The console and the log should say which number went into which chip, and give the sums of the bytes actually written.

Right now `Site::write` passes `image.bytes` straight to `m_session.write`, and on success it prints the sums of that same file. `Site::programChip` hands the unchanged image to `m_session.program` and also prints the file's sums when it passes. Nothing in either path changes the bytes for each chip. So if I want per-chip serials, the image has to be altered inside the site. It has to happen after the chip is known, and before its first byte goes down.

For `program` I don't want to pull the sequence apart in the site. BoardSession already owns the identify, erase, blank check, write and verify steps, and it already decides when nothing gets written. So I'll give `ProgramOptions` two hooks. `checkChip` runs once the chip is identified and before anything changes. `beforeWrite` runs once the chip is found blank and can change the image or refuse with a Withheld outcome. The site fills these in only when `m_cli.serialPlace()` is set. That way a serial is taken only after erase and blank check have passed. For `write` there are no such steps, so I do the same two checks inline after `fitsChip`. I build a Withheld outcome from `m_id`, with the step set to Write, and report it if the place doesn't fit or the counter refuses.

The fit check, `serialFits`, compares `place.end()` with `chip.size`. If the field runs past the chip, the message gives the hex range, using `end() - 1` as the last byte, along with the chip's size and name, and says nothing was written. This check must come before `takeSerial`, because a chip that can't hold the number must not use one up. `takeSerial` asks the CLI's counter for the next number for this site and round. It puts the bytes in with `withSerial` and keeps both the number and the resulting image in `m_serial` and `m_chipImage`. Those two are cleared in `newRound`, so a later round never reports a stale serial. A round where no serial was taken therefore has nothing to report.

Reporting goes through a single `tellSerial(passed, image)`. Without a serial it keeps today's behaviour: sums of the file, only on success. With a serial, a pass prints the path, the number and the sums of `m_chipImage`, since the file's sums would no longer describe the chip. A failure after a number was taken says the number went to this chip and is not given again. It's called on both the pass and fail paths of `programChip`, and once at the end of `write`. The log side, in `put`, reads the same members to add serial and serial_bytes fields, and includes the image sums when a serial was taken.

Tests should cover several cases. A serial field beyond the chip's size gives Withheld, writes nothing and leaves the counter unchanged. A counter failure also gives Withheld with nothing written. A passing program shows the serial and the sums of the modified image. A verify failure after writing reports the number as spent, and the next chip gets the following number. A missing, unknown or wrong chip, or a chip that fails blank check, takes no number. Runs without `--serial` print exactly the sums they print today.